The RAID dialogs for adding a raid set, adding a hot spare and deleting a hot spare each repeat the same lookup of the controller's disk model, including the null checks for a missing controller or GUI item. Consolidate that lookup so all three dialogs behave the same and can't drift apart.

Today DialogAddRaidSet::InitDialog starts the source model as null. It swaps in m_controller->GetGuiItem()->diskModel only when the controller pointer is set and GetGuiItem() is non-null, then passes the result to raiddialog::ShowList. DialogAddHotSpareDisk and DialogDeleteHotSpareDisk do the same thing word for word. The raiddialog namespace already holds shared helpers for these dialogs, so I'll put the lookup there as a free function that takes a raw QZynController pointer. Each dialog then passes m_controller.data().

The helper must still return null when there is no controller, and also when the controller hasn't started and so has no GUI item. ShowList has to go on accepting a null source the way it does now. The shared file needs the guiitem header so it can see diskModel. A test should cover three cases: a null controller, a controller without a GUI item, and a started controller, which should give back its diskModel.